Pcall.map splits its items into shares, and today every share costs a fork. So the default chunksize is tuned against an estimated fork cost. In a process with a lot of resident memory, that estimate drops it to one share per running child. When items take uneven time, children that finish early then sit idle while one child works through a long run.

I want map to balance uneven items the way a pool's chunks do, without paying a fork for each extra share. When a child dies or is stopped, the parent must still know which item was running and which items were never begun.

Right now `SharedProgress` maps one `ShareProgress` per share into anonymous `MAP_SHARED` memory. Each `ShareWork` names a fixed `[begin, end)` and its own progress slot. One child runs exactly that range, and the parent reads `begun_until` and `begun_at` to account for a child that dies. Because each share is a fork, `default_chunksize` guesses the fork cost from `/proc/self/statm` through `ForkCost`. It allows up to four shares per child only while their forks fit in a 10 ms budget. A 1 GiB interpreter is estimated at tens of milliseconds per fork, so balancing is dropped exactly where the work is heaviest.

The fix is to stop tying shares to forks. A child that finishes its share claims the lowest unclaimed one from shared memory and keeps going. I'll replace `SharedProgress` with a `ShareBoard` that owns the geometry: `begin_of`, `end_of` and `share_of` are derived from items and chunksize, and the last share is cut short by the `std::min` with items. Each `ShareProgress` gains a `runner` field, where 0 means unclaimed and otherwise it holds 1 plus the child's index. A claim is a single compare-exchange of that field from 0 to the runner. The parent claims the same way, with no slot, for the children it forks, so two processes can never both own a share.

With claiming in place, the fork-cost model, `resident_bytes` and their includes can go. The chunksize becomes a flat four shares per running child, still capped by count. I prefer this to refining the cost estimate, because a claim costs a few atomic operations and a result message, not a page-table copy.

The hard part is recovery. The parent has to find the share a dead child was running, and the child may die between winning the compare-exchange and recording it. So each child gets a `ChildSlot` holding `claiming` and `share`. The child writes `claiming` before it attempts the compare-exchange and writes `share` after it succeeds. If the child dies in between, the parent can check the share named in `claiming` against its `runner` and see that the claim happened. There is one slot per possibly running child, which is `min(max_running, share_count)`. A `lowest_unclaimed` hint sits in a header sized like a `ShareProgress`, so the arrays after it stay aligned. The hint only ever moves forward, through a compare-exchange loop that raises it past the share just claimed. It saves rescanning, but the scan still checks each `runner` from the hint on, so a stale hint costs only a longer scan.

A few edge cases. `begun_until` must start at `begin_of(i)`, not 0, so that an unclaimed share reads as nothing begun from its own start. With zero items there are zero shares, so the mapping holds just the header and the slots. On mmap failure `memory_` is reset to null, and the destructor must not unmap it. `ShareWork` changes too: it drops `end` and `progress` and carries `share`, `begin`, `board`, `slot` and `runner`. The child then runs from `begin` to the end of its share and on through each share it claims. `Batch` needs a way to restart at another share's first item. The parent's handling of a dead or stopped child also needs a look, so that it reads the child's slot rather than assuming the child ran one fixed range.

Tests should pin down the following:
- With one very slow item and many fast ones, all results arrive, each item is run exactly once, and the work spreads over children rather than waiting on one.
- A child killed partway through a claimed share reports the right running item and the right never-begun items, including those in shares it had not reached.
- Empty input still works.
- A chunksize larger than the item count still works.
- A final share shorter than the chunksize still works.